The Loans tab saves the configuration through a process-wide writer that the main window installs, so the tab cannot save unless something set that up first, and tests have to install a scoped writer. The tab should be told where to save, so that deleting a loan or adding instalment fees writes the configuration file directly.

At present TfmeMortgages calls WriteConfiguration() after AfterAdd confirms the instalment fees and after DeleteClick forgets a deleted loan's leftovers. Those calls depend on a ScopedConfigurationWriter that main() builds around window->SaveConfiguration(""), and the test fixture installs its own. That is hidden global state. I'll have the frame take a std::function<void()> in its constructor, store it in saveConfiguration_, and route both saves through a private SaveConfiguration(). If the function is empty, it throws InternalError instead of silently doing nothing, since a missing saver is a programming fault. RegisterLoanWindows takes the configuration file path and passes a lambda that calls SaveConfigurationFile, and main() builds that path from the data folder and ConfigurationFileName.

The fixture then passes a counting lambda. The registration test should delete a loan that has a rate history and check that the file exists. After reloading it, the company should be kept and the rates should be gone.